User tools can't really be managed yet. There is no working way to create a tool with its own command id inside a given range, or to remove one. When a tool is deleted, any toolbar buttons that run its command stay behind as dead buttons. Removing a tool should also take all of its buttons off the toolbars.

Right now CKvoPUserToolsManager and CKvoPMouseManager are bare stubs. The user-tools manager only registers and unregisters itself as kvoUserToolsManager and returns FALSE from InvokeTool. The mouse manager always returns 0 from GetViewDblClickCommand, which is why the workspace test needs a CFixedMouse subclass to fake a command. I plan to turn both into real classes. The stub definitions and globals will probably move out of this shared file into their own implementation. The mouse manager gets a SetViewCommand so the workspace test can use the real class instead of the subclass.

The tools manager needs a command range (first, last), CreateNewTool, RemoveTool and GetUserTools. The hard part is removal. RemoveTool must walk the toolbars and delete every button whose command matches the tool's m_uiCmdId, not just the first one. The toolbar test should pin this down. It adds two buttons for the same tool, one of them at index 0 so it isn't at the end, and then checks four things: RemoveTool returns true, the count goes back to its earlier value, CommandToIndex(33000) returns -1, and the tool list is empty.